The session API (Session, SessionConfig, SessionReport, KeyCode, probe, the embedded default skin) lives in a namespace called frontend. Yet tests and the benchmark drive it headless, with nothing on screen. That name misdescribes what these callers use. The namespace should be renamed to one that fits, and every caller updated so the build and tests still pass.

This test's Boot helper holds a frontend::Session. It fills a frontend::SessionConfig with drive folders under a root it owns, so a second boot finds what the first left behind. At the end it calls Quit and takes a frontend::SessionReport from Finish to check Clean. The session code is really the runtime that boots the phone and runs the app, and callers like the benchmark use it with no recording and nothing on screen. So I am moving it to a runtime namespace. The names inside stay the same, which keeps the rename mechanical.

I don't alias the old namespace, because a leftover frontend:: qualifier should fail to compile rather than linger. This file only needs its three qualifiers swapped; behaviour is unchanged. Everything else that uses these names has to follow: the Phone helper and its Finish, the benchmark's Drives, Playback and Conversion with KeyCode and probe, the settings and lifecycle tests, and the default-skin test's kDefaultSkin. The existing tests passing unchanged in behaviour is the check.